Shapes that are turned (drawn under a matrix) leave stray pixels behind and get cut off when redrawn. The area a shape reports as its reach does not cover everything it paints. The blink-mark frame, the port crosses and text that spills past the box can all land outside that area. When the blink mark is taken away, its old frame is not cleared. A caption box of zero width also wraps every word onto its own line.

The reach should cover everything the shape draws, turned or not, so that repaints stay clean.

GetMaxRect starts from the shape's bound, widens it by a grow margin and unions in m_rcTextSpill. Nothing else goes into it. Several things the shape paints are drawn in its own coordinates under m_pMatrix. Once the shape is turned, the corners of its own box can stand outside the bound of its points. The blink-mark frame is one such thing. The port crosses that OnDrawPorts draws around each port are another, and they reach a few pixels past the port in any case. Neither is counted in the reach, so the area invalidated on a change is too small and old pixels survive.

DrawBlinkMark has its own fault. It takes GetDrawRect, but it draws under the shape's matrix, so that rectangle is probably transformed twice on a turned shape. It should take GetOwnRect, which is the same box in the shape's own coordinates. NoteTextExtent has the same kind of mix-up. It measures the drawn text against rcShape in own coordinates, then stores the result straight into m_rcTextSpill. GetMaxRect treats that value as canvas coordinates.

I want one helper that turns a rectangle in own coordinates into the canvas rectangle it covers. It maps the four corners through the matrix with BoundOf and inflates the result by 1 to allow for rounding to whole pixels. Without a matrix it returns the rectangle unchanged. I could unproject points one at a time at each call site, but every place needs a rectangle's bound, so a single helper keeps the rounding margin consistent. The line shape's arrowheads and the static shape's turned text need the same mapping. That is why the helper is declared in the header next to kBlinkMarkWidth.

The port crosses get a second helper. For each port it finds the point at the port's fractions of the own rectangle, rounded the same way the drawing code probably rounds it. It spans kPortCrossReach on each side, plus one pixel for the pen's width, maps that box to the canvas and unions the results. It returns an empty rectangle when there are no ports, so GetMaxRect can skip it. GetMaxRect adds the crosses only when m_bShowPorts is set. It adds the mapped own box only when the blink mark is set and ShowsBkColor is false. In that case the frame is painted with m_crBk as a separate mark on the own box, which can stick out of the points' bound once turned.

Because the mark widens the reach, SetBlinkMark has to capture GetMaxRect before it flips m_bBlinkMark and pass it to NotifyChanged. Otherwise turning the mark off would invalidate only the smaller new reach and leave the frame's corners on screen. In DrawCaptionText, a rectangle of width 0 together with DT_WORDBREAK breaks after every word. So I drop the word-break flag when rc.Width() is not positive, in the measuring call and in all the drawing calls, so the text is laid out as the lines it actually holds.

The turned high-light ellipse test checks that nothing is painted outside GetMaxRect inflated by 1. It should pass with the own-box drawing. I would add the same pixel check for a turned shape with the blink mark on and ShowsBkColor false, and for one with ports shown. I would also check that switching the mark off invalidates the old, wider area. Finally, a caption in a zero-width box should come out on one line, not one line per word.